When a dialog opens, its template controls and whatever OnInitDialog adds are only created once Qt is already showing the window. They can appear piecemeal or late instead of all together. The soft-key bar also keeps its old size and position after a menu bar is added to it, until the dialog happens to be resized. The dialog should open complete, with the bar sized and sitting at its bottom from the start.

Today InitDialog runs from showEvent. By then Qt has started showing the window and has probably already shown the existing children. Controls that DialogBuilder::Build and OnInitDialog create at that point may not be shown with the rest, or may appear in a second step. The fix is to build earlier. I considered calling show() on each new child from showEvent, but that treats the symptom. Instead I override setVisible and run InitDialog only when visible is true, before calling QDialog::setVisible, so Qt shows the dialog with every control already in place. InitDialog probably returns early once m_initialised is set; I should confirm that, since setVisible(true) can be called more than once. Hiding must still pass straight through to the base class.

The command bar is only positioned in resizeEvent, using its sizeHint expanded to its minimumSize. A menu bar inserted by CreateMenuBar, often from OnInitDialog, changes that height but triggers nothing. I will move the geometry code into a private PlaceCommandBar and call it from resizeEvent, at the end of InitDialog, and after InsertMenuBar. The header comment and declarations need the matching update. A test should check that all template controls are visible on first show, and that the bar fills the width and its bottom edge meets the dialog's bottom after a menu bar is created.